While working in the corrector window there is no way to get to the database tables, even when a database is open. The menu bar should carry a "БД" entry that opens the database tables window. The entry should appear only while the database can be used, so that freshly stored readings can be inspected without leaving the corrector.

The corrector window's header exposes its menu-bar actions through accessors. gapsAction() returns gaps_ so the owner can work with "КОНТРОЛЬ ДЫРОК". Nothing comparable exists for a database entry. The code that opens the corrector window is what knows whether the database is open, and it owns the database tables window. So the window itself should only create a "БД" action, hidden by default. The owner decides its visibility from ctx_.databaseOpen and wires the trigger. I keep that logic out of the window's class so the window does not depend on database state.

In the header I add a database_ member defaulting to nullptr, next to gaps_, and a databaseAction() accessor commented like the others. In the constructor the action is added to the bar and hidden. The owner shows it only when the database is open. It builds the tables window the first time the entry is used and refreshes it on later uses and after a completed reading is stored. A test should check that the action starts hidden, becomes visible only when databaseOpen is set, and that triggering it opens the window.